When a message box is allowed to close on device arrival, any WM_DEVICECHANGE closes it. The behaviour wanted is that only a real volume arrival counts, and a volume being removed leaves the box open. Tests should be able to script volume arrivals and removals per drive letter and flags, so this can be checked.

Today the scripted source in tests offers a single `arrive()` with no drive letter. The message box test uses only that, so it cannot tell an arrival apart from a removal. The broadcast side is also changing. It now sends DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a DEV_BROADCAST_VOLUME that carries the letter's unit-mask bit and the flags. The scripted source gains `arrive(letter, flags)` and `removeComplete(letter)` to match.

In the test that checks the first button is pressed only when `closeOnDeviceArrival` allows it, I first send `removeComplete(u'E')` and expect `CMsg::GetActive()` to still be non-null. Then I send `arrive(u'E', DBTF_MEDIA)` instead of the bare arrival, and the existing checks for allowed and disallowed run after it. This pins down that removing E does not press the button, even when arrivals may. Using a real letter and DBTF_MEDIA makes the arrival look like a normal media volume. The message box's own WM_DEVICECHANGE handling probably has to ignore DBT_DEVICEREMOVECOMPLETE, and that still needs a look.